A run against LibreOffice Calc costs far too many calls into the office. Each call is a round trip to another process. Every child's name and birth cells go in one at a time, at two or three round trips per cell, so the run slows with every child added to the month. The cost should stay within a few calls per child plus a small fixed budget, whatever the month holds. Labels, formulas and merged areas around the written cells must stay intact. A month with more children than the form has groups should be refused before anything is written, with a message saying how many children the form has rows for.

Right now the Calc backend sends each single-cell value the moment it is set. That means fetching the cell's object, querying its interface, then setting the value, and each of those steps is a cross-process round trip. The day grid already goes in as one block through the cell-range data interface. The name, reading and birth cells are the problem, because they scale with the number of children. I want the per-sheet single-cell writes held on the document, keyed by (column, row), and sent at the last moment. That moment is before any read of the document, before a block write, before the document is shown, and quietly when the document is let go.

The obvious move is to send the bounding rectangle of the held cells as one block. That would overwrite the form, though. Beside a birth year sits the label "年", and BC10 holds a group formula between written cells. So a rectangle may take in unwritten cells only where they are truly empty: no value, formula, text or note. I plan to query the office for non-empty cells once per sheet, using the cell-ranges query with the right CellFlags. Then I grow rectangles column by column, as runs of rows, so they never cross occupied cells. A cell written twice keeps the last value, since the map simply replaces it. The held cells are cleared before sending, so a failed send isn't repeated at every later flush.

The run also needs to know where the form ends, so it can refuse a 61st child when the form has 60 groups. That extent should come from the used area, meaning UsedRange across the backends. In Calc it comes from a sheet cell cursor moved to the used area's start and end. The contract test should check that every backend returns the same rectangle on the same workbook (A1:BE45 for the short sheet, A1:B6 for Notes) and that the rectangle grows to take in a cell written at BZ60. A separate test compares Calc with the embedded engine on the city's workbook.

For the run tests I count round trips for 10 children and for 50, after closing every document. The difference should stay within 4 per extra child, and the total within 4 × 50 + 60. I also check that the 50th child's group lands at C202 and that day 31 of the last child reads "40". The refusal test with 61 children expects an Error outcome, a message containing "60人分の行しかありません", no open documents, and the workbook's bytes unchanged.